The emulator has no chart for code table 12 (PC853, Turkish/Maltese) or for the Thai tables that ESC t 20–24 and 26 select on common 80 mm receipt printers. A receipt that selects one of them does not print as the real printer would. The epe3-receipt capture is still listed as a known text gap for the missing PC853 table. Thai receipts should print correctly: vowels and tone marks written above or below a letter belong in that letter's cell and must not take a cell of their own.

The comment above CodeTable lists the tables by ESC t number. It skips 12 and goes from 19 straight to 30, so PC853 and the Thai character codes have no entry. It also has no 41 PC1098. The known-gaps list still excuses epe3-receipt's text with "awaits code table 12 (PC853...)". I'll add PC853, PC1098 and the six Thai tables (20–24 and 26, the Thai character codes 42, 11, 13, 14, 16 and 18) so codeTableByNumber accepts them. Then I can drop that gap. The comment has to name the new numbers, since it says every number accepted is a table.

Thai needs more than charts. DejaVu Sans Mono probably lacks Thai, and the sans fallback would place marks on their own. So I'll load a monospaced Thai face (TlwgMono, regular and bold) and size it to the cell once. Thai code points come only from that face, and a box is drawn when it has no glyph. A missing Thai font, like a missing CJK one, leaves boxes instead of throwing. Marks above or below a letter, 0E31, 0E34–0E3A and 0E47–0E4E, combine with the letter before them and take no cell. Tests should check two things. First, every Thai byte in each table has an inked, non-missing glyph in both weights. Second, a mark adds ink only to its letter's cell, leaves the next cell unchanged, and stays in the text record. That holds under table 21, table 20 and UTF-8.